The fuzz harnesses for the test message editor and the default message editor each carry their own copy of the same list-selection and time-format checks. The copies can drift apart. I want one shared check that both harnesses use, with failure reports unchanged.

Right now checkEditor for TestMessageState loops over vocab::kAttributes. For each list it fails if code(a) is below -1 or at or above listCount(a), and the failure message gives the list, the code and the count. Then it requires timeFormat to lie in -1 up to, but not including, timeFormats.size(). The default message harness does the same thing over its own kLists array of Font, Color, Style, Alignment, Speed and Pause. Only the invariant string and the set of attributes differ.

I'll move this into a template in the shared fuzz header, next to require. It takes the state, the attribute range and the invariant name. It has to be generic over both the state type and the range type, because one caller passes kAttributes and the other a std::array. I'll keep the time-format check inside the template, since both states share it. The messageId and priority checks stay in place because they belong to the test message state only. Every message, bound and invariant string stays as it is, so existing failures still read the same. That exact text is what a test should pin down.